The check-list widget holds its own copy of each row as cell text. Dialogs that show components have to copy every field into string rows, and then copy the tick state back out again. The same component data therefore lives in two places, and keeping those copies in step is fragile. I want the list to show a table model of components directly. Its check boxes and its header "all ticked" box should follow the model's check state. The header behaviour the users already know must not change: the header box is ticked exactly when no row is unticked, and clicking it ticks or clears every row.

Today CCheckListCtrl is a QTreeWidget. Callers build it column by column with addColumn and add cell text with addRow. They then call enableCheckBoxes, so that every row present or added later carries an unticked box. The widget listens to its own internal model's dataChanged, rowsInserted and rowsRemoved signals. From those it resyncs the header box and stamps a check state on newly arrived rows. A row whose check state is cleared "counts as not unticked". This design makes the widget own the data. The dialogs that use it have to flatten components into strings. Tests poke at topLevelItem to read or alter cells.

I want to turn the widget into a QTreeView over a caller-supplied model. The alternative the existing code suggests would keep QTreeWidget and feed it from the component list. That keeps the duplicate storage and the rowsInserted patching, so I drop it. Instead, setModel disconnects from any old model and connects headerDataChanged, modelReset, rowsInserted and rowsRemoved to syncHeaderBox. It then syncs once. isChecked and setChecked go through the model's index(row, 0) and CheckStateRole. The header's checked state becomes the model's header check state, and ticking the header box changes every row through header data as a single change. Whether a column is checkable is now the model's concern. I expect it to come from ComponentTableModel::setCheckable, which still needs a look to confirm it reports the header state as intended.

Several edge cases change meaning. The list no longer invents boxes for late rows, so the old "a row arriving later carries an unticked box" behaviour has no equivalent here. Whether a late row starts unticked is up to the model. The "row without check state counts as not unticked" case also disappears, because the view never strips a row's state on its own. Both tests that covered those cases should go rather than be rewritten. A non-checkable model, such as the points view, must still report no CheckStateRole data and leave headerReady and headerImage at 0. A model with no rows must still toggle only the header image.

The key-press handler has to change too. Space should toggle the row's box by working on the current index's row in column 0, through the model's check-state data and flags. The current cell may be in another column, as when I set the current index to row 1, column 2.

In this test file the fixture gains a ComponentList built from samples::withPoints and a ComponentTableModel with the Selection columns and setCheckable(true). Both are declared before the list, so the model outlives the view. The plain case uses the Points columns and checks CheckStateRole through the model index. Other tests move from setCurrentItem to setCurrentIndex. The dialog tests also switch to reading cells and headers through the model. They use a modelReset spy instead of marking cell text to detect refills.

The tests should pin down the following. Setup is idempotent, and a plain list reports 0 for both header values. The header box follows ticks made by mouse and by Space, including Space from a non-first column. Only header section 0 ticks or clears every row, and the other sections do nothing. The empty and ticked header images stay distinct.